CMYK TIFF photos, such as print-ready pages that carry their press ICC profile, come out with the wrong colours. The decoder converts the inks with plain arithmetic and ignores the profile, so the result drifts well away from what ImageMagick's colour management gives for the same file. Such pages should be shown through their own CMYK profile into sRGB. A profile that is not a usable CMYK profile should fall back to the old behaviour.

Right now every TIFF page goes through TIFFReadRGBAImageOriented. For PHOTOMETRIC_SEPARATED that means libtiff's naive ink-to-RGB arithmetic, and only an RGB page's ICC profile gets applied after decoding. A CMYK profile can't be applied to the RGBA raster, because by then the inks are gone. The only fix is to read the stored C, M, Y, K bytes and convert them before RGB exists. So for an 8-bit, four-sample, contiguous, strip-stored CMYK page that has an ICC profile, I read the scanlines as stored into the raster buffer. I then hand them to a new ColorToSrgb::CmykToRgbaInPlace, which builds a Little CMS transform to sRGB using relative colorimetric with black-point compensation, to match ImageMagick's intent.

Several cases fall back to the libtiff reader with the arithmetic: tiled pages, other bit depths, a non-CMYK inkset, an unreadable profile, a profile that isn't CMYK, or a transform that can't be created. In the three profile cases the pixels must be left unchanged and a note recorded. Alpha is forced to 255, since CMYK carries none. One thing still to check is that the orientation and alpha handling further down treat this raster the same way as libtiff's. libtiff was asked for the file's own orientation, so its rows come out as stored, and my raw strip read should line up with that.

The test should create a CMYK TIFF with ghostscript's default_cmyk.icc and have ImageMagick convert it back to sRGB with the same intent. Our decode should land within 3 levels of that. The same inks with the profile stripped should miss by more than 12, which proves the profile is what made the difference.